Loading a registry file scans its text more than once: a separate pass looks for NUL bytes before parsing begins, and section lines are walked again from the end. On large files this extra work adds up. The file's text should be read in one pass. NUL bytes must still be rejected as "NUL byte", and every other fault must still be reported as it is today.

Right now `ReadWhole` allocates a raw `std::unique_ptr<char[]>` of `status.size + 1` bytes. When the buffer fills, it doubles into another raw array, and it returns `EFBIG` once capacity passes `kMaxTextSize`. `LoadRegistryImage` then passes that array to `RegistryDocument::Read`. The reader side is changing so that NUL bytes are caught by the step that reads each line, not by an up-front `memchr` over the whole text. Both the file path and the string_view path therefore need to hand over text in one agreed buffer type. I am introducing `TextBuffer` with `AllocateText` so that allocation policy lives in one place. That is better than having each caller spell out `new char[n + 1]`, as `Read(std::string_view)` does today. The string_view path will now ask for exactly `text.size()`, so any slack is probably `AllocateText`'s job. That still needs a check.

In this file, the change is only to the parameter type, the first allocation, the grown buffer in the doubling loop and the local in `LoadRegistryImage`. The memcpy of `used` bytes, the move into `*bytes` and the `EFBIG` check stay as they are. Tests should cover a file that grows after it was stat'ed and still loads whole, and a NUL byte inside a section or value line that still fails with "NUL byte".